Hook sites are currently built one at a time by separate per-kind row helpers, each resolving its own site. Hook sets should instead be described as ordered tables of site, patch length, patch kind and target, and the VSync group should be declared that way. This keeps each group's patches readable in one place.

Right now makeVSyncGroup adds a single patch by calling redirectionRow with HostAddress(0x4C18FC) and the address of vSyncConstructHook. redirectionRow is one of five helpers (literalRow, floatRow, addressRow, redirectionRow, embeddedCallRow). Each resolves a ModuleAddress and builds a MemoryPatch. I am replacing those helpers with a PatchRow table and a single addPatchRows routine. So this call site has to move to the new form: a row with site 0x4C18FC, length 4, kind callRedirection, and the hook address as target, passed with a count of 1.

A one-element table looks heavy for one hook. I still prefer it to keeping a redirection-only wrapper, because every group then goes through the same path and the old helpers can be deleted outright. Length 4 matches the four-byte CALL operand that a callRedirection rewrites. As I read addPatchRows, the redirection branch does not use the length, but giving the real value keeps the row honest. The patch_rows.h include stays, since addPatchRows lives in the same header as the old helpers. Probably the other groups that used the removed helpers need the same conversion, and that still needs a look. A test should pin down that the VSync group, when enabled, holds exactly one redirection at 0x4C18FC that reaches vSyncConstructHook, and that the disabled branch still returns an empty group.